The file-handling helpers for the hive-file registry live in a hive-specific module. The lock, whole-file reads, replacement temporaries and path-to-text conversion are general platform matters. They should be shared and tested on their own, natively and under Wine. Stale-temporary cleanup should also remove only names this program actually writes, not anything that merely shares a prefix.

Today the header forward-declares hivefile::FileLock and holds a std::unique_ptr to it. It also declares PathText, which turns a path into UTF-8 text by copying its u8string. The implementation carries its own ResolveLinks loop. RemoveStaleTemporaries deletes any file whose name starts with hivefile::TemporaryPrefix and is longer than it. That catches names like "hive.reg.tmp-notes" that another program may own. Moving these pieces into a platform namespace lets one layer handle each OS.

In this header, the forward declaration becomes platform::FileLock. The member lock_ changes to match, and the PathText declaration goes away. The implementation then uses platform::PathText, platform::FollowLinks, platform::AcquireFileLock with platform::LockStatus, and platform::ReadWholeFile. Cleanup switches to platform::IsOwnTemporaryName, which accepts only the exact target-plus-pid-plus-counter pattern. Any other callers of the old PathText or hivefile names still need a look. Tests should check that the name matcher rejects near misses: other targets, the lock file, a case change, leading zeros, extra suffixes and oversized numbers. They should also check that it accepts what a replacement really creates.